While an undo or redo step is still running in the background, the scenes list can be re-sorted from the sort menu or by clicking a column header. The new order is read from the database file that the step is still writing. That can give a wrong or half-finished order and drop the marks on rows. Sorting should be unavailable until the step ends, then come back.

Today ShowStepRunning sets a busy cursor, shows the step's running text in the status bar and emits HistoryChanged, so the menus stop offering undo and redo. Nothing stops sorting, though. The sort menu stays enabled and the table header still accepts clicks. A re-sort reads a fresh order from the file the worker is writing, so it sees a partial state, marks and all. The busy cursor alone does not block input. I will add a small helper, AllowSorting, that enables or disables sortMenu and sets setSectionsClickable on sceneTable's horizontal header. ShowStepRunning calls it with false, and the StepFinished handler calls it with true, next to where the cursor is restored. I prefer this to disabling the whole table, because the rows stay readable during the step; only sorting has to wait.

The tricky case is StartHistory being called while a step is still running, for example when the database is replaced. It already restores the override cursor in that case and then drops the worker, so StepFinished may never arrive. It must turn sorting back on there too, or the menu and header would stay locked for good. This file needs QHeaderView, QMenu and QTableView included, and the header file needs the declaration. A test should start a step, check that the sort menu is disabled and the header is not clickable, then check both are back after StepFinished, and also after StartHistory interrupts a running step.